Netplay tests today only ever pair this test program with another copy of itself, so a 32-bit build always plays a 32-bit build and a 64-bit build a 64-bit one. Nothing checks that a match between a 32-bit and a 64-bit build stays in lockstep, or that either build can play back records the other wrote. Players will mix builds, so we need a test case, run by scripts/cross-build-match.sh with the other build's test program named, that plays a full networked match across builds and has each build replay both records identically.

Right now the joining side is always a child started from this program's own executable. ChildRun takes GetModuleFileNameA of itself, and ChildSide hands it the filter "NetplayGameChild.*" with the port and record path in an environment variable. The fixture's PlayBoth then checks both sides' reports, and the check that plays the records back is written inline in the per-side loop in the fixture. It reads the file, checks there is exactly one match record, builds a Playback, steps the game with drawing off until the match ends, and compares checksums, winner and the Seen report. None of this can reach a second binary, and the playback code is tied to the fixture's game_.

To test across builds I need three things. The child has to be startable from a path I give it. The child has to say which build it is. The other build has to be able to replay records on its own. For the first, ChildRun gets an optional program argument that defaults to empty, meaning "this one", so existing callers stay the same. ChildSide passes it through, and the fixture keeps a childProgram_ member that stays empty except in the cross-build case. I also narrow ChildSide's filter to the exact test name, NetplayGameChild.PlaysItsSide. Another binary could hold other tests matching the wildcard, and those should not run by accident.

For identification, the child prints NETPLAY-BITS with sizeof(void*)*8 next to its other report lines. PlayBoth parses it into theirBits_. The cross-build test then asserts the joiner's width is the opposite of ours. Without that check, a misconfigured variable pointing at the same build would pass silently and prove nothing.

For playback, I lift the inline loop into a free PlayRecordBack(GameStepper&, path, record, played). It keeps every assertion except the comparison with the live report, which the caller makes. It returns the Seen report through played, so the fixture and a new child test can share it. The fixture keeps its checks, with the comparison done right after the call. The new NetplayRecordChild.PlaysRecordsBack test skips unless its variable is set. It reads two paths joined by '|', allows a second instance because the parent's game is still running, and prints NETPLAY-BITS plus one NETPLAY-PLAYBACK line per record. A subprocess is better than trying to load the other architecture in-process, which is impossible on Windows anyway.

There are some edge cases. The other build may run under CPU emulation, so the playback child's wait is 600000 ms scaled by KAVORIN_TIME_SCALE, and that value is clamped to at least 1. The paths have to fit the buffer sized for two MAX_PATHs plus the bar. If the other-build variable is unset, the cross test skips rather than fails, so normal runs are unaffected.

The cross-build test itself hosts a lockstep match through a jittery relay (seed 31, 60 ms round trip, 20 ms jitter), with the joiner being the other build. It should pin down several things. The joiner's bit width must differ from ours. The match must really be played, and the same on both sides to the end. The relay must have moved more than 200 pieces. The other build's playback of both records must match our live Seen report. Last, ExpectRecordsPlayBack replays and compares both records in this build too.